Counting the rows in a prefix range is slow on big logs. This is the case where the range runs from a short text to that text followed by more, such as every callsign that begins with the letters typed so far. A grid sitting on the first row of a large range also counts the rows beside it slowly. I want such counts to come back quickly on tables where they run often, because they run on every keystroke. I also want a way to jump to the last row matching a value. Saves should survive a power cut unless the database can be rebuilt.

Today `rangeCount` counts the rows inside and outside the range in growing steps, so its cost follows the smaller of the two. For a prefix range over a large log, both sides can be big, and each keystroke walks the index. `countBeside` splits its count into a greater (or smaller) key plus an equal key with a different rowid. The first half goes through `count`, which adds the full range constraint built by `constraintSql`. Both ends of the range appear there as plain `key >= ?` and `key <= ?`. SQLite may seek by the range's end instead of by the current key. It then walks the whole range to find the few rows beside the current one.

For the seek problem, the cheapest fix is to keep that end only as a filter. A unary plus on the expression stops SQLite from using it for the index. I'll add shape bits 8 and 16 to `constraintSql`, which prefix `+` to the low or high comparison. `count` gains a `filterOnly` argument that ORs into the shape, and only when bit 1 (a range) is present. Counting after the current row, the high end must stay usable and the low end becomes a filter, so the bit is 8. Counting before, it is 16. I only do this when `keysBinary_` holds, since that is where the key comparison alone orders correctly. Otherwise I pass 0.

For the prefix count itself, no SQL rewrite helps: any query still walks the matching index entries. So the file keeps counts per leading text of a chosen text field. `Table::keepPrefixCounts(name)` records the field in `prefixCounted_`, so the choice survives close and open. On an active table it calls `TableFile::keepPrefixCounts` right away when the field is Text, and again in `open()` for each remembered field that is Text. `rangeCount` then asks `file_->prefixRangeCount` first when `keysBinary_` holds, and falls back to the stepped counting when the answer is empty. That covers a range that is not a prefix, or counts that cannot tell.

The counts must follow every change this program makes. Post and delete now read the kept texts with `tallyTexts(rowId_)` before the statement and call `rowChanged` with the old texts and the row id afterwards. An insert passes an empty set and the new `lastInsertRowId`. `writeTexts` passes its column to `rowsChanged`, so counts kept on other fields also follow. Any other change invalidates the counts and they get rebuilt, such as a walk or another process writing the file.

Alongside, `locateLast` reuses the locate path through a shared `locateAt`. It uses a new `Pick::LocateLast` that picks `orderDesc_` in `selectSql`. `TableFile::open` now takes `!database_->rebuildable()`. That turns on FULL sync for databases that cannot be rebuilt, while checkpoints move to idle time.

Tests should pin down several things. `rangeCount` on a prefix range must equal a plain count after inserts, edits that change the key, deletes, `writeTexts` and an outside change. A non-prefix range must still count correctly. `countBeside` results must not change with the filter bits. `locateLast` must land on the last of several equal rows, honour a range, and leave the cursor where it was on a miss. Kept counts must survive close and reopen.